When one teacher's uses arrive under slightly different login spellings, the top-teachers table can show the wrong school. It should show the school spelling that most of the teacher's uses have, counted across every login and machine spelling. The report and the period summary page should agree.

The top-teachers rows already merge logins and machines that differ only in surrounding whitespace, so " jdoe", "jdoe " and "jdoe" on PC1 become one row, jdoe/PC1. The school column probably gets picked before that merge, or from the single largest record. In that case "Oak Hill " with 3 uses beats "Oak Hill" even though "Oak Hill" has 4 uses (2 under " jdoe" and 2 under "jdoe "). I want the school vote tallied per merged teacher, adding up use counts for each exact school text across every raw login and machine spelling. The existing rule still decides ties: with equal uses, the text least in byte order wins.

The test case needs the majority spelling to be split across login spellings, so that no single record of it beats the minority spelling. The row must read "jdoe/PC1,Oak Hill,7,7". The summary page builds its top-teachers table through a separate path, so it probably needs the same fix and a matching check on the school and total cells.